The drawing preview pane has three problems. When a file cannot be read, it only says "図面を読み込めません". A drafter cannot tell which file failed or why: the file may be missing, it may not be a Jw_cad drawing, or it may be cut off partway. The note should name the file and give the reason, and for a damaged drawing it should say where the damage is. While no drawing is shown, the kind legend swatches turn into greys of uneven shade when they should keep their colours. Finally, when the destination folder is the one listed, the mapping switch converts outputs a second time on screen, so they look unconverted.

Today the pane handles every Unreadable load result the same way. It sets one fixed note, kNoteUnreadable, and ignores the result's error and detail. I want that note to carry the file name, taken from QFileInfo(file_).fileName(), and a reason derived from the PreviewLoadResult. If the result has a read-failure detail, I use its text via ReadFailureDetailText. For a damaged drawing that text probably already includes the offset. Failing that, I map "no such file" to a missing-file message and an error starting with "not a Jw_cad file" to "Jw_cad の図面ではありません". Anything else falls back to a generic "contents are broken" line. The junk.jww test then expects the exact text "「junk.jww」を読み込めません：Jw_cad の図面ではありません". A half-length drawing should produce a note that starts with the truncation text and contains "位置 0x".

The swatch greys come from Qt building a disabled pixmap from the one icon the legend buttons get. Each colour grey-converts to a different shade. I'd rather not override the buttons' enabled state or palette, so I add the same swatch as the icon's Disabled pixmap. The test reads pixmap(12, QIcon::Disabled) for kinds 1 to 10 and compares the centre pixel's RGB with PreviewKindColour.

For the switch, the window has to tell the pane whether it is showing the destination folder; that call site still needs wiring. While the destination is listed, the switch is unchecked and disabled, with a tooltip explaining why. Unchecking it fires toggled, which would overwrite the user's choice. So I remember the choice only while not in the converted folder, and restore it on leaving. The test checks the switch on, sets preFolder as the destination, then sets another folder as the destination and expects showsMappedKinds to come back.